The calendar benchmarks that pit our component against a hand-written SQLite baseline do not compare like with like. Each iteration answers a single date taken from a shared cycle, so ours and the baseline run different iteration counts and end up timing different mixes of dates. The baseline also stops reading a statement after its first row, while our result sets fetch every row. The ratios printed at the end are therefore unreliable. Both sides should answer exactly the same dates and do comparable work, and the reported times should still read per call.

Today `Ours` and `Raw` each keep a counter and, on every benchmark iteration, take `probes[i++ % probes.size()]` from the shared `ProbeDates(days)` list and make one call. Google Benchmark picks the iteration count from how fast the body runs. The slow raw SQLite side and our side therefore stop at different points in the probe sequence. A date before the calendar, a date past its end, and a date with a time of day cost different amounts, so the two averages cover different samples and the ratio drifts with the iteration count rather than with the code.

The fix is to answer the whole probe list once per iteration on both sides. The helper `ForEachProbe` in the shared header does this: it loops over every probe inside the state loop, passes each result to `DoNotOptimize`, and sets a `calls` counter so the reporter divides by the count and still shows time per call. I switch both `Ours` and `Raw` to it. The switch over `Member` becomes the lambda body, returning each member's result directly. I add a trailing `return 0.0` so every path returns a double.

Looping over the probes is only affordable if the list is short. `ProbeDates` now takes a count. A century calendar makes `WorkDay` through SQL expensive, and 4096 queries per iteration would make a single iteration take far too long. I use 64 probes here, which is still enough to spread over the calendar and a little past both ends. The in-memory index benchmarks can keep 4096 because each call there is cheap. `ProbeDates` caches by (days, count), so the two sizes do not collide.

The second unfairness is in `RawEngine::One`. It steps once and finalizes, but the component's result sets read every row. I make `One` step to the end after reading the first row, and still call `read` only when the first column is not NULL. For the MAX/MIN aggregates this is probably nearly free, but it brings the baseline's shape in line with ours, and it stays honest if a query ever returns more rows. I also mark `Before`, `After` and `WorkDay` `[[gnu::noinline]]`. Our calls go through the component's own functions, and the raw side should not gain from the compiler folding the query building into the benchmark loop, now that the calls sit in a lambda inside a template.

Other code moves with this. The ODBC benchmark's `Measure` calls `ForEachProbe` after its 50 warm-up calls, and its warm-up indexes the 64-probe list directly. The ODBC-specific ratio reporter, which printed real and CPU ratios and preferred medians under repetitions, folds into the shared `RatioReporter`, which now stores real and CPU times and a medians flag. The ODBC main constructs it with the "raw" baseline. The index benchmark's WorkDay lower-bound lambda returns early instead of assigning a result variable.

To check the change, I confirm that each run reports `calls` equal to the probe count and that both sides of every pair have the same count. I also confirm that the per-call times the reporter prints are the iteration time divided by that count. Running the pair with different minimum times should leave the ratio steady, which the old per-date cycling could not promise.